The source isn't formatted the way the project's configured formatter wants. In `raise_os_error`, the exception construction call and the errno-setting condition are wrapped differently from what the formatter produces, and the includes elsewhere aren't sorted. This clutters later diffs and fails format checks, so the code should match formatter output exactly.

In `raise_os_error`, the `PyObject_CallOneArg` call that builds the exception from the probe's type is split after its first argument. The `if` that checks `exception`, `number` and the result of `PyObject_SetAttrString` spans two lines. Both layouts are narrower than the formatter would choose: it puts the call's arguments on one continuation line after `PyRef exception(` and keeps the whole condition on one line. That suggests the configured column limit is wider than the one these lines were wrapped to. In another file, the `model/utf8.h` include sits before `model/text.h`, which breaks sorted include order.

I am only reformatting. I am not changing behaviour or hand-tuning the wrapping, because a manual style would just drift from the tool again. The call, the early `nullptr` returns and `restore_exception` keep exactly the same semantics. No new test is needed; the existing tests should pass unchanged, and a format check confirms the result.